The mixer takes a play's volume straight from scripts and stores it as given. A huge volume makes the gain times a 16-bit sample overflow, so loud sounds wrap their sign and come out as noise. A negative, infinite or NaN volume turns into an undefined float-to-int conversion when the gain is computed. A NaN track volume also gets past the track's 0..1 clamp. Every volume a script passes, through play, setPlayVolume or setTrackVolume, should end up in a sane range, with NaN treated as silence. The mixed output should match what exact arithmetic gives at that clamped volume.

Right now `play` and `setPlayVolume` store whatever float they receive in `p.volume`. `mixPlay` then computes `static_cast<int32_t>(trackVolume * play.volume * 4096)` and returns early when that gain is not positive. Two things break. If the product is outside int32 range, or is NaN, the conversion itself is undefined. Negatives and NaN reach the conversion before the `gain <= 0` check can catch them. Even a gain that converts cleanly can be too large: the gain times a full-scale sample no longer fits 32 bits, and the sum wraps. `setTrackVolume` does clamp, with `volume < 0 ? 0 : volume > 1 ? 1 : volume`, but NaN fails both comparisons and comes through unchanged.

I'll clamp where volumes are set, not in the mix loop. That keeps the per-block arithmetic as it is. It also means `playVolume` and `getTrackVolume` report the value actually in effect. The other option the code suggests is widening the mix to 64 bits. That would fix the overflow but not the undefined conversion. It would also leave the stored volumes meaningless, and it costs something in the hot path. One small helper returns `volume > 0 ? min(volume, highest) : 0`. Written that way, NaN, negatives and negative infinity all fall to 0 in a single comparison, and positive infinity goes to the cap. `setTrackVolume` uses the same helper with a highest of 1, which fixes its NaN case too.

The cap needs a number. At 16 the gain is 65536 in the mixer's 1/4096ths. 65536 times 32768 is exactly 2^31, and the most negative sample times it is -2^31, which still fits int32. So 16 is the largest power of two that keeps every product in range. I'll expose it as a public constant in the header so the limit is documented. A static_assert beside the helper will tie the arithmetic to the constant, so raising it later fails to compile instead of silently wrapping. The track volume is at most 1, so the combined gain is bounded by the same figure. I'll put a comment at the gain computation saying the bound relies on clamping at set time.

The header comments need updating. `play` should say the volume is clamped to 0..MAX_PLAY_VOLUME with NaN as 0. `setPlayVolume` should say it is clamped as in `play`. `setTrackVolume` should mention NaN going to 0. The 8-bit path probably uses a gain of volume times 256, and at the cap that stays small. It still needs a look to confirm it reads the same stored volume and gets the same protection.

Edge cases to keep in mind: a volume just over the cap, such as 16.5 or 17, must behave exactly like 16. Values like 65536 used to overflow without ever hitting the undefined conversion, and they should now come out clean. Negative zero and -0.5 should give silence. A play on a half-volume track should scale from the clamped play volume.

The test should compute the expected output in 64-bit arithmetic from the clamped volume, using a clip of extreme and ordinary samples. It should run a spread of volumes, including 1e30, 3e9, the cap, values just past it, negatives, both infinities and NaN. It should cover both `play` and `setPlayVolume` while a play is running, and check that `playVolume` reports the clamped value. It should then set out-of-range and NaN track volumes, check `getTrackVolume`, and check the mix against the oracle. Finally, it should mix an 8-bit clip at a few extreme volumes and compare each byte with its distance from 128 times the clamped gain.